The test helper that lists the file names a grid shows, top to bottom, only accepts a Form1 and reads its DataGrid1 model. Tests that hold just a model, such as a search or filter model, cannot reuse it. The helper should also work on any item model, and existing Form1 callers must keep working unchanged.

Today gridFileNames takes a const Form1&, fetches DataGrid1()->model(), and collects column 1 of each row as a string. All of the real work is on the model. The form only supplies that model. In the search tests, which are being trimmed and reworked, it would help to compare names straight from a model, e.g. the one behind gridModel(). Whether any test does that yet still needs a look. So I move the loop into an overload that takes a const QAbstractItemModel& and keep the Form1 version as a one-line wrapper that dereferences DataGrid1()->model(). I do this instead of making every caller write the model lookup itself.

Two edge cases matter. The helper still reads column 1 only, so a model without that column would yield empty strings. Passing a reference moves the null-model risk to the wrapper's dereference, where a grid with no model would crash. A quick test should pin down that both overloads return the same list for a loaded catalog.